The ELF writer puts the headers first and needs every section's contents in memory, or a callback for each, before it can write the file. Large images should instead be written to the output as they arrive, with the headers filled in at the end. That moves the file offsets around, so the tests must stop relying on fixed offsets and check instead that each segment holds the right image bytes.

Today write_file lays out the file up front: the ELF header, one program header per loadable section, then the contents at aligned offsets, then the name table and the section headers. Everything goes through a Write callback, and large data is handled by a stream callback of known size. I want to pass in an Output that already holds the big contents, starting right after EHDR_SIZE bytes of room. Each such Section then records where its bytes sit through an offset. The section name table, section headers and program headers get appended, and the ELF header is overwritten at offset 0 last. I prefer this to keeping the stream callback because the caller never has to know sizes ahead of time, and memory stays small.

The catch is the test. The readelf check expects the first LOAD at 0x000074 and the .data section at file offset 000074, which only holds because the program headers came before the contents. Under the new layout those offsets no longer hold, so I'll match on vaddr, paddr, sizes, flags and alignment only. To keep the check meaningful, I'll read the program headers myself with a small segments() parser that handles both byte orders. For each segment I'll check that offset plus filesz stays inside the file, and that its bytes match the expected image: 0x100 bytes of 1 followed by 0x40 of 7, and the six-byte 9,8 pattern. That tests the one thing that matters, that each segment points at its own data.